The `orvane-appserver user add/passwd/disable` commands currently build a whole application server just to edit a user record. That also starts the server's job runner, even though a daemon may already be running on the same installation. The user commands should touch only the system database, with the same rules as now: user-name validation, duplicate and missing-user errors, and a password change re-enabling a disabled user. Separately, the server-library lookup in `RunServerLibrary` carries its own folder-search loop and error wording. It should rely on the shared library-loading code so every caller searches folders and reports failures the same way.

Today `TAppServer` owns `AddUser`, `SetPassword` and `DisableUser`. Each is a thin wrapper around `FDb->FindUser` and `FDb->SaveUser`, and `AddUser` also runs an `IsIdentifier` check on the name. `DisableUser` also drops the user's entries from `FSessions` under `FSessionLock`. The command-line user tool constructs a `TAppServer` only to reach these calls, and in doing so starts a job runner that can compete with a running daemon. The record logic has no real dependency on the server, so I am moving the three operations onto `TSystemDb`. The tool will open only `system.db`.

On the database side I can't use `IsIdentifier`, so I check the rule directly: non-empty, at most 64 characters, letters, digits or underscore. I keep the error texts, widening "at most 64" to "at most 64 characters". The session pruning in `DisableUser` belongs to a live server and can't move with the record update. The user tool's server probably never held sessions, but whether anything else calls `TAppServer::DisableUser` and relies on sessions being dropped still needs a look. The header declarations move with the methods.

For `RunServerLibrary`, the loop skips missing folders, tries `folder + fileName`, and keeps any failure reason that is not "No such file". That duplicates what a shared multi-folder loader should do. I am replacing it with a call to `os::TLibrary::LoadFrom(fileName, FConfig.LibraryPaths)`, loading by plain file name from the configured folders only. The message becomes "The server library " followed by `LastLoadError()`, so that loader's error text has to name the file and state the reason on its own; I need to confirm it does.

Tests should pin down several things. The user commands work against an installation without starting jobs, and an invalid or duplicate name raises `EAppServerError`. `passwd` re-enables a disabled user. A missing or unloadable server library still yields a readable error.